Pasting into the entry window cannot be controlled once it starts. While a long paste is being written, the window is simply disabled. There is no way to stop it, and nothing resumes it when the screen fills. Pasting also trims what the box already holds, so the box no longer matches, character for character, the text being walked. Choosing "Saisie" while the window is already open reloads it and wipes what the user typed. Users need to be able to stop a paste with "Arrêter" and pick it up again with "Continuer" (F5). Closing a window during a paste should wait until the paste ends. Typing in an open entry window should keep its text.

Today `Afficher` always calls `Charger` and then `FixerTexte(ctx_.etat.TexteZoneSaisie)`, whether or not the window is already visible. Reopening from "Saisie" therefore replaces whatever the box currently holds. `CmdColle_Click` builds the new box content from `avant.trimmed()` and computes the already-written count by hand, so leading and trailing blanks of the existing text are dropped. `TxtEntree_Change` walks the text with `RetranscrireTexte`, discards the result, and wraps the walk in `setEnabled(false)`/`setEnabled(true)` when `RythmeColler > 0`.

That disabling is the core of the problem. It freezes this window but leaves the main window fully live. Any stop control would be frozen along with everything else. Because the walk's outcome is thrown away, nothing learns that it ended on a full screen, so there is nothing to continue from.

A resume point such as `PositionReprise` counts positions in the walked text. The box therefore has to keep its text exactly as the user typed it. I will append to `avant` as it is, adding a single space only when it does not already end in a blank. `dejaEcrits` becomes `Ecrits(avant)`: what the box held counts as written, except for a last word still waiting for its blank. I will also keep the walked text in `texteCollage_`, so that "Continuer" can walk it again from `PositionReprise`.

The walk itself moves into a shared `Retranscrire(texte, dejaEcrits)`. The typing path calls it with the box text and its count. A new `Continuer` calls it with the stored text and 0, after setting `CollageEnCours` and clearing `EntreeVidee`. If there is no rest to write (`PositionReprise <= 0` or the text is empty), `Continuer` emits `CollageTermine(SuiteCollage::Aucune)` at once and writes nothing. The `enCours_` guard keeps a second run from starting while one is in progress.

Instead of `setEnabled`, I will wrap the walk in a scoped guard. It is given this window and the main window as the ones whose input waits, and the main window's stop button as the one exception. That is why the window needs `AssocierFenetre(principale, boutonArret)`, kept as `QPointer`s in case either goes away first. The guard probably holds back close requests that arrive during the walk. I will collect them with `FermeturesEnAttente` before the guard is destroyed, then replay each one through `QTimer::singleShot(0, …)` once the walk is over, checking the `QPointer` both when queuing and when the timer fires. The walk's `FinRetranscrire` result is mapped to `EcranPlein`, `Arretee` or `Aucune` and emitted as `CollageTermine`, so the main window can show the rest that waits for "Continuer".

Several other pieces have to change alongside this. The walker must check `ArretCollage`, and only between words (when `mot_` is empty), so a word is never cut in half. The main window gains the paste strip (progress, "Arrêter", what is left, and a "Continuer" action on F5). Its old `Progression` goes, and every action now hands the keys back to the entry window through `SaisieAuPremierPlan`. For that I will split out `PremierPlan`, which shows the window, raises and activates it, and focuses the box. `Afficher` then calls `Charger` and restores the saved text only when the window was closed. The wiring between the two windows moves out of `main`.

Tests should cover the following. A paste after text with no trailing blank inserts exactly one space; a paste after a trailing blank inserts none; leading blanks in the box survive. `Afficher` on a window that is already open keeps the box text. `Continuer` with nothing left emits `Aucune` and writes nothing. A stop requested mid-word finishes that word before reporting `Arretee`. A close requested during a paste happens only after `CollageTermine` has been emitted.